Erasing an internal flash sector stalls the processor with interrupts held off for the whole erase, which can take a long time on the larger sectors. Anything that must keep a line toggling meanwhile, such as an external watchdog or a heartbeat output, simply stops, so the board may be reset or look dead mid-erase. Callers of the sector erase need a way to ask that a chosen GPIO pin keep being flipped at a given half period while the erase waits. The erase's timing, its result and the held-off interrupts must stay as they are.

Today `erase` clears the sector image to 0xFF and calls `finish_erase`, which enters a critical section and hands the whole duration to `finish_operation`. That helper is shared with programming and probably does the busy flag, the single busy wait and the end-of-operation flag in one go. Because the critical section covers that whole wait, nothing else runs during it, so no tick or task can service a pin. That matches the board's stall, and the interrupt test relies on it, but it means a pulse has to be produced from inside the wait itself.

I would rather not thread a pulse through `finish_operation`, because programming never needs one. Instead I give `finish_erase` its own body: set `ctl.busy`, wait, clear it, and set `FLAG_EOP`, all still inside `OS_ENTER_CRITICAL`/`OS_EXIT_CRITICAL`. I still need to confirm that this matches what `finish_operation` does. When a pulse description is supplied with a nonzero `half_period_us`, the wait becomes a loop. Each pass flips the pin by reading it with `platform_gpio_read` and writing back the inverse, then busy-waits for the smaller of the half period and the remaining time. It stops once the accumulated wait reaches the duration. The total wait stays exactly `duration_us`, so the existing timing test, which compares elapsed time against the expected erase time, should not move.

Edge cases: a null pulse or a zero half period falls back to the plain single wait, and the zero check also keeps the loop from spinning forever. A duration shorter than one half period gives one toggle and one short wait. A zero duration still flips the pin once before breaking. The last step is clipped, so the final toggle may be followed by less than a full half period.

The public `platform_flash_erase_sector` gains the pulse argument and passes it through `erase`. The header declaration and every caller need updating, and the existing tests just pass `nullptr`. The target implementation of this interface probably needs the same parameter too. A new test should erase a sector with a pulse and check that the pin changes the expected number of times at half-period spacing. It should also check that the elapsed time still equals the erase time and that ticks stay held off during the erase.